Reading a script stops at the first bad line, so a user fixing a broken script learns about one fault per attempt. The reader should report all faults it finds, each at its line, up to a cap, and the fuzz harness must still hold it to that.

Today the fuzz entry point catches a single rom::ScriptError and aborts only if its line() is 0. This mirrors a reader that throws at the first fault it hits. Once ReadScript collects faults and throws a rom::ScriptErrors carrying them (probably a change made in the reader and its header), this harness would miss the new exception type and every refused input would escape as an uncaught throw. So the catch has to move to ScriptErrors, and the invariant grows. Every collected fault must still name a line, so no fault with line() zero. The collection itself must be non-empty, because throwing with nothing in it would be a refusal that explains nothing.

The count also needs a bound. A reader that keeps collecting could pile up faults without limit on hostile input, so I'd check the size against ScriptErrors::kMostFaults instead of a number written into the harness, keeping the two in step. The header comment should now say "with each fault at a line". Accepted scripts keep their existing check.